The entries (stock receipt) form defaults its date to the computer's calendar date. When the business day is kept open past midnight or was chosen differently at start-up, new entries fall on the wrong day. The form should default to the business day the database keeps, matching the rest of the program.

Right now ENTRADAS fills the data picker with Clock::today() in two places. One is Form_Activate, when the form is shown. The other is Command3_Click, when the inputs are cleared after an entry. The program's notion of the working day is moving into the database: the day reset at start-up stores the chosen day, and a new database stores today. Sales, outgoings, tickets, orders and expenses are switching to BusinessDay::forStamps. If this form alone keeps reading the wall clock, stock entries made after midnight, or on a day picked at start-up, would be dated differently from the sales of the same shift.

So both places call BusinessDay::forStamps(PdvDb::live()), like saidas does. The clock include goes and the businessday include comes in. I won't cache the day in the form, because reading it on each activation and reset keeps it current. An upgraded database has an empty business-day table until the next reset, and its comment says the day is then "read as before". That fallback is in BusinessDay, not here. A test should check that, with a stored business day different from the clock, activating the form and resetting it both show the stored day.